Removing a search word that contains a NUL character removes the wrong one. "a\0b" is treated as plain "a", so the neighbouring word "a" is taken instead. The removal should match each word exactly, still ignoring case, so no unrelated word is lost.

Today the removal paths, deleteSearchWord and removeSearchWordFromKeywords, pack all words into one JSON array. The statements open it with json_each and compare ufold(searchWord) against ufold(value). A NUL inside a word probably cuts the text short once it passes through the JSON functions. So "a\0b" is compared as "a" and selects the wrong row. Escaping the array differently would not help, because the value still comes back out of json_each as text.

I will look each word up on its own instead, bound as a plain parameter with COLLATE UNOCASE. The matching identifiers go into a JSON array of integers, and WordsInArray just reads them back. Integers survive json_each intact, and any number of words stays one parameter. I still need to check that the UNOCASE collation is registered and folds case the same way ufold did. If a lookup fails, nothing more runs. The test should remove "A\0B" from "a\0b a" and leave exactly "a". This pins down both the NUL and the case folding.